When an X$ line has a length with no known layout, the handler prints "X$ read error!" but the run still treats the line as a normal success. As a result, the run summary cannot count or locate it. Such lines should be reported as packet errors, the same way the T$, S$, raw and PDLMT handlers will report theirs. A write failure or end of run must still take precedence.

Today handle_x_packet calls read_x_layout and acts on the result inline. A known length with a bad field returns PacketSkip. An unknown length only writes "X$ read error!" to the console and falls through to convert_by_tag and the writer. The function then returns NextLine whenever array1_line_read is false, and otherwise returns whatever write_station gives. Because of this, the caller cannot tell a reported read error apart from a clean line. The summary's lines_skipped and first_skipped will miss it.

I keep the read_x_layout result in a known_length flag and wrap both return paths in reported_unless_ended. That turns NextLine into PacketError when the length was unknown, and it leaves flows that end the run untouched. I don't return PacketError early, because conversion and the station write still have to happen, as they do now. A test should check three cases. A bad-length X$ line should yield PacketError whether or not array1 was read. A failing write should still end the run. A known-length line should still return NextLine.